Building the word-search lookup tables for a module is expensive. Every word is stored twice more as a separate folded string and again reversed, a hash map keyed by folded word is filled, and the substring blobs are built on top of that. The cost lands on the first searches, so a program that searches a module only once or twice ends up slower with acceleration on than with it off. I want the tables to be cheaper to build and smaller in memory. Search results must stay exactly the same, with acceleration on or off.

Today `TSearchWordIndex` keeps `folded_`, a vector holding one lowered copy of each word, plus `byFolded_` for exact look-ups and `prefixOrder_` sorted by those strings. On first use it adds `reversedFolded_`, another vector of strings, and separately builds `rawBlob_`/`foldedBlob_` with `blobStarts_`/`blobWords_` for substring search. That makes several allocations per word and the same text laid out three or four times. I'll make the two blobs the only storage. Every word, empty ones included, goes after a 0 byte, and `starts_[i]` gives where word `i` begins, so a key is just a `string_view` into a blob. That lets `blobWords_` go away. `sortedWords_` replaces `prefixOrder_` and skips empty words.

Exact matches drop the hash map. `AddSortedRange` gets a `whole` flag so one lower_bound walk handles both prefix and whole-word matches. Suffixes copy the folded blob and reverse each word in place, which leaves the separators where they are. Folding the whole raw blob in one `AnsiLowerCase` call only works if it keeps the length and passes 0 bytes through untouched, and I still need to confirm that. Stems are now collected from `sortedWords_`, so each list has to be re-sorted by index to keep word-list order.

Substring search now has to map a blob offset back to a word through `starts_`, and empty words must not match. Since `std::sort` is unstable, I need to check whether callers depend on the order of equal keys in the output. Separately, `SearchIndexFor` should build the tables only on an index's third look-up, and the benchmark needs enough warm-up searches to cover that. Tests should compare accelerated and plain results for case variants, empty and '?' words, prefixes, suffixes and substrings near word boundaries.